The sound engine's decoder support code and the WAV stream reader each have their own copy of the open/fstat/mmap/close logic for reading a file named by a device path. The movie tool has its own open/stat/read code as well. These copies differ slightly in how they handle empty files, size limits and cleanup, and that drift will only grow. The aim is to have these places use one shared platform facility for mapping or opening a device file. The decoders must still refuse files that are empty, unmappable, or 4 GiB or larger.

Right now the decoder support file defines its own `MappedFile` class in the sound namespace. Its `Open` converts the device path to a host path, opens the file, fstats it, and rejects anything that is not a regular file, is of zero size, or is larger than what fits in a `uint32_t`. It then mmaps the file and keeps the descriptor open until `Close`. `WavStreamReader::Open` repeats almost the same sequence, but it accepts empty files and closes the descriptor right after mapping. That is the same job written twice with different rules, in code that should only be about decoding.

I am moving the mapping itself to a platform-level `MappedFile`, which both places will use. The decoder-specific rules stay in sound, in a small function `MapSourceFile`. It opens the platform mapping and then checks that the size is greater than zero and no more than `std::numeric_limits<uint32_t>::max()`, because a binding cannot count a longer length. If the check fails, it calls `Close` so that nothing is left held. I am not putting those limits into the platform class, because the WAV reader probably still needs to open empty files. As a result, the POSIX headers and `device_path.h` leave this file. The support header now includes `platform/mapped_file.h` and declares `MapSourceFile`. Its comment wording changes to match, and the `ModuleUsers` comment now points at `SharedModule`.

Callers that used `MappedFile::Open` directly probably need to switch to `MapSourceFile`, and I still have to check them. I also need to confirm that the platform class's `Size()` type makes the upper-bound comparison meaningful. Tests should cover these cases: an empty file is refused and holds nothing afterwards, a missing path is refused, a normal file maps with the right size and bytes, and `WavStreamReader` with `kCopy` still gives the same data after the mapping is closed.